Pages currently reach unit-level work (counting units, checking them against the projector count, reading all status, the serial link) through back-pointers to the main window, which they may not have. I want every page to get these at construction, so no page needs null checks or a late attach step.

Today PageContext carries the settings, commands, flags, wall, service view and the DeviceHost, but nothing for unit work. So the Planning page keeps an optional host_ pointer to a PlanningHost for controllerMode, CountUnits, ReadAllStatus and CheckUnitsForProjectorCount. The Info page gets its Link and InfoWindow later through attach(). Both need null guards, and if a page is built without the host, those steps are skipped without any sign. I add a Units reference to PageContext, next to device, and forward-declare the class. The main window owns it as a unique_ptr. A reference fits the rule that a page knows no other page, and unlike another nullable host pointer it cannot be missing.

Other code has to follow. PlanningPage calls context_.units and context_.device. CheckUnitsForProjectorCount now takes the required count and the current selection. InfoPage takes link_ from units.link() in its constructor, and its menu toggling becomes a resetRunning signal. Tests should check that Planning still counts and reads units when connected, and that the terminal is wired to the link's port once the page is built.